When the CLI cannot reach the programmer, it exits with status 1. Other failures also exit with 1: a failed sequence, a time-out, or an image that does not convert. The causes that mean the programmer is unreachable are a missing, busy or forbidden port, a port with no UART, a board that never answers, and a simulated board that will not start. Scripts need to tell these apart from a real operation failure, so unreachable should get its own documented exit status. The silent-board case should also print a message that names the port. In addition, the port named in open-failure messages should be the path the open was actually tried on.

Today, after the event loop finishes, a failed sequence goes one of two ways. If m_bPortFailed is set, ExplainPortFailure describes the open error. In every case the run then returns kExitFailure. A board that stays silent only produces the Chinese time-out line on stdout and exits with 1. ExplainPortFailure builds its path from m_strPortPath or ResolveComPortPath(options.comPort). That may not match the path the serial backend really tried, so the message now takes the path from LastOpenPath() whenever the backend is a CSerialPort.

The plan is to return the new kExitUnreachable (3) on three paths: after explaining a port failure, when a sequence failed and the loop's TimeoutCount() is above zero, and when a simulated board fails to Start(). For the time-out case I add a stderr complaint that names the port. A small PortPath() helper supplies it, preferring the backend's LastOpenPath() and falling back to m_options.port. I use the loop's time-out count rather than parsing status text, because the count reflects exactly whether a step time-out fired.

One edge case is that any step time-out during a failed sequence now maps to 3, not only one in the first ready check. I accept this, because a programmer that stops answering mid-run is still unreachable in practice. The usage text must document statuses 0 to 3. The tests should pin down the following: exit 3 for a missing port, both a relative temp path and an absolute one, with stderr naming the port; exit 3 for the permission case; and exit 3 for a silent pty, with "no answer from the programmer on" plus the slave path on stderr.